The test hosts that drive the screen saver carry private copies of the same plumbing. Each has its own failure counter, its own check printer, its own message pump and its own process wrapper for starting, waiting on and cleaning up the saver. The copies have already drifted apart in small ways. I want this machinery shared by the test programs, so that a fix or addition lands once and every host behaves the same way. This host should also report its overall pass or fail from one place instead of from every mode.

Today this host defines everything it needs for itself. There is a global `failures` counter and a `Check` that prints "ok" or "FAIL" and counts. There is a `Pump` that translates and dispatches pending messages. There is a `Saver` struct wrapping `PROCESS_INFORMATION`. That struct starts the .scr with a quoted command line, waits for its end with `MsgWaitForMultipleObjects` while pumping, reads the exit code, and in its destructor terminates a leftover saver with code 99 before closing both handles. The other host has nearly the same `Saver`, but with extras: it accepts a working folder in `Start`, has a const `WaitForEnd`, has a `Running()` helper, and has a `Check` that takes a `std::string` and returns the result. The two have drifted, and that is the real problem.

I am moving all of this into a shared `saver_process.h` that both hosts include. This file then keeps only what is specific to it: the timeouts, the window search, and the three modes. Once I rely on the shared `Saver`, I can use `Running()` in the places where I spelled out `WaitForSingleObject(..., 0)` against `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. The preview loop breaks when `!saver.Running()`, and the check "the preview runs while the box exists" becomes `Check(saver.Running(), ...)`. `Running()` also tests `started`, but the call sites already return early when the start fails, so behaviour does not change. Calls such as `saver.Start(scr, L"/p " + handle)` keep working as long as the shared `Start` defaults its folder argument. I need to confirm that in the header, and also confirm that `Check` there still accepts a C-string literal. The other host passes `std::string`, so it probably takes that and returns bool, which my calls convert to without trouble.

The second part is how results are reported. Every mode currently returns an int, and each early exit returns 1 after a failed `Check`. Each mode also ends with `return failures == 0 ? 0 : 1`. That duplicates the verdict in three places. Since `failures` is global, the early returns carry no extra information. A failed `Check` has already counted. So `Preview`, `Quick` and `EndFromOutside` become void, and their early exits become a plain `return`. `wmain` then computes the exit status once after dispatching. I considered keeping the int returns and just moving the helpers, but those returns only restate the counter and invite mismatches.

Dispatch in `wmain` becomes an if/else chain. "close" and "endsession" fold into one branch that passes `mode == L"endsession"`. An unknown mode still prints the same stderr message and still returns 2. That path must not fall through to the failures check, because that check would report 0 for a mode that never ran.

One edge case is the early returns. Before, if the saver failed to start, `Preview` returned 1 directly. Now it relies on the `Check` just before it having incremented `failures`. Every early return in the modes sits right after a `Check` of the same condition, so the exit status stays 1. The destructor's cleanup must be identical in the shared version. It must still terminate a saver that is still running, so that a failed mode never leaves one behind. I also need to make sure `failures` is defined once. If the header defines it as a non-inline global and two translation units in one program include it, it would clash. Each host is probably its own executable, but that still needs a look.

For testing, I run each mode against a working saver and confirm exit 0. I run a mode that cannot start, for example with a bad .scr path, and confirm exit 1 with a FAIL line. I pass an unknown mode and confirm exit 2. Both "close" and "endsession" should behave exactly as they did before.